The Files menu has no list of recently opened ROMs, so a game must be found again through the file dialog every time, and the Fullscreen item still does nothing. Both should work, and the test of commands that must leave the window alone should reflect the new behaviour.

Today `OnCommand` ignores `CMD_FULLSCREEN`, so `commandsThatDoNothing` lists it beside About, the greyed sound and rate items and unknown ids. It then checks that the 3x picture size survives them. Once fullscreen toggles, that id changes the window, and the test would fail or leave the window fullscreen for later tests. So it has to leave that list. Toggling fullscreen deserves its own test rather than being checked against a no-op.

The Recent entries also dispatch through `OnCommand`, as `CMD_RECENT_FIRST` plus an index. `OpenRecentFile` returns early when the index is past the end of `Settings.Recent`. I add `CMD_RECENT_FIRST` to the list to pin that an empty list opens nothing and shows no message box. With the list empty, `FindCommand` probably finds no action carrying that id, since "(empty)" has no data, so only `OnCommand` runs. I still need to check that the test fixture starts with an empty `Settings.Recent`.